When a speed-limit, gradient or adhesion point stands at the same position as the one before it, the reader accepts it without comment. The earlier point then holds one cell at most. This is almost certainly a mistake, so I want a distinct warning, with its own id, for it.

Today OrderWatch::position warns with out_of_order only when a position goes backwards. An equal position passes quietly, and last_ and last_line_ are then updated. Adhesion points are not watched at all. Every point holds from its position to the next one, so a repeat at the same metres leaves the earlier value nearly without effect. I plan a new WarningKind, repeated_position. It has to be added to the enum, to kAllWarningKinds, to warning_id as "repeated-position", and to warning_title and warning_details.

OrderWatch is shared with curves, and for curves a repeated position may well be legitimate. So I am adding an opt-in repeats flag that defaults to false. The gradient, speed-limit and new adhesion watches turn it on. The check belongs in the else branch after out_of_order and requires any_, so the first point never trips it. Tests should pin down three things: two velocita entries at 500 produce the warning, citing the earlier line. Equal curve positions stay silent. A backwards position still gives out_of_order only.